Windowed controls have no published-property description, so form streaming cannot read or write their tab order, tab-stop flag, or focus and keyboard events. Other control classes are gaining descriptions. TWinControl needs one too, so that loading and saving forms round-trips these settings correctly.

TWinControl already has TabOrder/SetTabOrder, TabStop/SetTabStop and the OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp event members. What it lacks is a BEGIN_PROPERTIES block, so reflection sees only what TControl publishes. I'll register it as a subclass of TControl, in the same style as the blocks being written for TControl, TCustomForm and TGraphicControl, so the TCustomForm chain (form → TWinControl → TControl) is unbroken. TabStop gets Default(false) so it is written only when true.

A form's tab order means nothing in a description, so TabOrder uses a Stored predicate that skips forms. This mirrors how TControl treats Width, Height and Visible for forms. I'll use a small local IsForm helper typed on TWinControl* and do a dynamic_cast to TCustomForm, which means I need the Form.h include that is already present, plus TypInfo.h. Tests should check that a child control's TabOrder is written while a form's is not, that TabStop false is omitted, and that the key and focus events resolve by name on load.